The block-file test helper sits in its own header and picks its own scratch location, apart from the other file helpers and from the temporary folder the tests already manage. The file-type record tests should get the helper alongside the other file helpers and have it write into a temporary folder the fixture owns, so all scratch files share one folder and one cleanup.

Today the FileTypeRecords fixture holds a default-constructed BlockFile from its own header, so the helper decides for itself where its bytes go. The damage test then makes a separate local TemporaryFolder just to write the truncated "cut.bin". That leaves two scratch locations in the damage test and a helper that the fixture cannot point anywhere. I want BlockFile reached through FileHelpers.h, next to writeBytes and windowsPath, and built from a path that the caller supplies. The separate header probably goes away, so every file that includes it, including the document test file, has to drop that include too.

In the fixture I add a TemporaryFolder member and build blocks from folder.file("type.bin"). Member order matters: folder must be declared before blocks so it exists when blocks is constructed and outlives it on teardown. The local folder in ForeignSectionsAndDamageLeaveTheRecordAsItWas then goes, and "cut.bin" lands in the fixture's folder next to "type.bin" under a different name, so the two files do not clash. The existing tests should still pass unchanged; that they do is the check.